The readme screenshot test (STRATLYN_SHOT_DARK) builds its own dark palette inline, and it has fallen out of step with the dark palette the contrast tests use. The screenshot palette sets only seven roles and leaves highlight and tooltip colours at their defaults. Both places should draw on one shared dark palette, so that the published dark screenshots match the theme the contrast tests check.

In ShotForTheReadme, setting STRATLYN_SHOT_DARK makes the test build a QPalette by hand and pass it to QApplication::setPalette. It sets Window, WindowText, Base, AlternateBase, Text, Button and ButtonText. The contrast test file has its own DarkPalette() in an anonymous namespace. It sets the same seven colours and also Highlight, HighlightedText, ToolTipBase and ToolTipText. Because the two copies have already diverged, the screenshot can show selection and tooltip colours that were never checked for contrast.

I could include the contrast test's helper directly, but it sits in an anonymous namespace inside a test file. So I'm moving it into a support header, support/dark_palette.h, as testing::DarkPalette(). The contrast file keeps its unqualified calls through a using-declaration, and the screenshot test calls testing::DarkPalette() directly. The build rules for the support code probably need a look so both test targets link the new source. One visible effect is that dark screenshots now pick up the highlight and tooltip roles. No new test is needed: the existing contrast checks already cover the shared palette, and the screenshot path only has to compile and apply it.